The default formula limit does not keep a workbook's memory where its comment says. A formula costs more than the kilobyte the comment assumes while it is compiled. Loading also grows the workbook tables by doubling, which overshoots. A workbook at the default limits should stay within a predictable budget.

The limits struct currently allows 4,000,000 formulas by default. Its comment assumes about a kilobyte per compiled formula, roughly 4 GB. That figure ignores the peak during compiling, when a formula's code, numeric form, machine code and step all exist at once. That comes to about 1.3 KB even for a short formula. I am halving the default to 2,000,000 so formulas stay near 2.5 GB. The comment will also say that, with the default of 20,000,000 workbook cells, a workbook stays within about 5 GB.

The other half of the cost is vector growth. The xlsx loader counts each sheet's cells and formulas before parsing. So it can ask the workbook to reserve room for them up front, instead of letting values_, addresses_, cellFormula_ and formulas_ double past need. Each reservation grows by at least a quarter, so a workbook announced sheet by sheet is not copied once per sheet. A negative count is treated as zero. A test should load a multi-sheet file and check the stored cells and formulas are unchanged. Whether the ods loader should reserve the same way still needs a look.